After initialization, a run with a complete configuration stops: the log shows "Инициализация - OK" and then "Завершение - OK". It never connects to the pharmacy database and never produces the update-request packet that the full mode is supposed to write. The run should open the database named in the ini file, read the organization parameters, and write the request packet. The program-start tests should describe that real behaviour. This matters because the request packet is what the office depends on, and today nothing produces it.

Today the program-start tests expect a valid configuration to pass straight from "Инициализация - OK" to "Завершение - OK". They point the ini at a dummy connection, "srv/3050:D:\\Db\\base.gdb", that is never opened. Once the run actually connects to the database and writes the request packet, that dummy string can no longer give a successful run. The ConfigurationMessages cases with an empty expected message now fail on the database instead. Their log should start with "БД x" and have "Ошибка открытия БД." as the fourth message after startup, so that check becomes an ASSERT_GE on size 4 followed by exact checks at indexes 0 and 3.

I don't want to mock the database layer in this test, since its job is to check the whole program end to end. For the successful run I need a real database on the Firebird test server. I'll use a sample-database helper that builds one with chain 12, pharmacy 5 and schema 700. The test is guarded by KORVEL_REQUIRE_FB_SERVER so that machines without a server skip it rather than fail. The "БД" line then shows the real connection string, converted from cp1251 to UTF-8. The expected sequence gains "Создания пакета запроса на обновление ..." and "... - OK" between initialization and "Завершение - OK".

The edge case is a host with no reachable server. The valid-run test has to skip there. The error-path cases still run, because "x" fails to open either way. The packet file itself, 0012005.UPR in OutDir, is better checked in the run fixture, which can see the data module's fields. The TMP directory check stays as it is.